When a game is suspended (Ctrl-Z) or otherwise stopped while it is merging into a score table, every other game that finishes and tries to save a score to that table hangs at the end of play, with no end in sight. A held lock should not freeze the player. After a short, bounded wait the save should give up on that location and go to the next location that would be tried, so the score is still kept.

Today the table lock is taken with a blocking flock(LOCK_EX) in a loop that retries only on EINTR. If another process holds the lock and never releases it, because it is stopped rather than dead, the call never returns. A killed game releases its flock when the kernel closes its descriptor, which is what the existing killed-game test relies on. A stopped game keeps the lock indefinitely. The constructor already has a failure path: it closes fd_, sets it to -1 and returns. That path is how a location is abandoned, so all I need is a way to reach it on timeout.

A merge holds the lock for milliseconds, so a wait measured in seconds is generous. I switch to LOCK_EX | LOCK_NB and poll with a short usleep between tries. I keep retrying on EWOULDBLOCK and EINTR, treat any other errno as failure, and give up once a steady_clock deadline set to a named patience constant has passed. Using the monotonic clock keeps the limit real even if individual sleeps overrun. An alarm-based timeout would also interrupt a blocking flock, but it would interfere with the process's signal handling, and polling is simpler.

The test should fork a child that takes the lock on the own-directory table's lock file and then pauses. It then calls save_score_in with a missing first location, KM_SCORES_DIR pointing at the locked directory and HOME at a fresh one. It should pin down three things: the call returns 0, the locked table is left byte-for-byte unchanged, and the score lands in the home location's dot-file. The child must be killed and reaped afterward.